Every refresh of the box phantom compares the bodies the last query found against the bodies already seen. That check walks one list once for every entry of the other, so its cost grows with the square of the number of bodies in the box. With crowded boxes, every refresh pays that cost, even when nothing changed, which is the common case. The check should stay cheap as the box fills up, and a refresh should not allocate memory each time.

Today `Refresh` queries the world into `found` and calls the static `SameBodies(found, seen)`. That check compares the sizes, then calls `Contains(b, body)` for each body in `a`, and `Contains` probably scans linearly, so the whole check is quadratic. Neither list holds a body twice, so two sorted copies are equal exactly when the lists hold the same bodies. Sort plus compare brings it down to n log n. I sort copies rather than the lists themselves, because the order of `seen` and `found` is probably what drives the order of leave and enter reports later in `Refresh`, and I don't want to disturb that. The copies go into two scratch member vectors, `sortedFound` and `sortedSeen`. Their capacity is then reused across refreshes, the same way `found` is kept for its room. A hash set would also work, but it allocates per refresh.

The check becomes a non-static member that reads the members directly, so the header declaration changes with it. I sort with `std::less<KitBody*>` because plain `<` on unrelated pointers does not promise a total order. A body on `seen` may already be deleted, so the check must only compare pointers and never dereference them. A size mismatch still returns early. A test should pin down three cases. The same bodies in a different order must report nothing. One body swapped for another at the same count must report one leave and one enter. A deleted body still on `seen` must not be touched.